The CR report window, the statistics window and the verification window do not keep their position and size between sessions. Unlike the main, infos and ADIF-choice windows, they come back at default places on each start. The operator wants each of them to reopen where it was last left.

Today the Parametres struct stores a Geometrie with a fixed default for form_main, form_infos and form_choix_ADIF, and nothing for the other three windows. Those three have no sensible default: they are first placed relative to the main window when they are first shown. For example, afficher_envoi_CR calls placer_retenue with place_infoCR_, Form_main_ and Form_main_->Edit_call. So I give each of them a std::optional<Geometrie>, form_infoCR, form_statistiques and form_verification, that stays empty until the window has been placed once. An empty value means "place it the first-time way", and a stored value means "restore it". A fixed default like the others would override that first-time placement.

The header already includes <optional> above the namespace. A second include is harmless, but I should check whether it is really wanted. The reading and writing code for the settings file still has to handle the three new keys, and when a key is absent it must leave the optional empty. A test should check that a file without these keys reads back as empty optionals, and that a stored geometry survives a write and then a read.